The channel record view still draws groups whose channel count is negative or above the row limit. Clamping the count keeps the row loop in range, but a group like that is not a record of this format, and its bar still appears in the summary. Such groups should be left out of the view entirely.

Today LoadGroups walks each _tagRecGroupEx. For every group it builds a ColorCell from stStart and nDuration and pushes it into summary. Only after that does it clamp nCount to [0, kMaxRows] and walk nChannel. So a group whose nCount is out of range still puts a bar in the summary, and it still adds up to kMaxRows channel rows taken from data that is probably garbage. Clamping treats a malformed record as a partly valid one. An out-of-range count really means the record does not have this layout.

So I will check nCount at the top of the loop, before the cell is built, and skip the whole group when it is negative or greater than kMaxRows. After that check, the row loop can run straight to g.nCount with no clamp. The per-channel range check on each channel stays as it is. An nCount of 0 is still a valid group: it gets a summary cell and no rows. An nCount of exactly kMaxRows is still accepted.

A test should feed in one group with nCount = -1, one with nCount = kMaxRows + 1, and one valid group. It should assert that only the valid group produces a summary cell and channel rows, and that `highest` comes only from the valid group.